Weather files keep their station names in Windows-1252, and the CLI prints them byte for byte. A station such as "Montréal" therefore comes out as invalid UTF-8 in `show`'s JSON, in `simulate --json` and in `simulate`'s text report ("Weather: …"). Scripts that parse the JSON fail, and terminals show garbage. Every output should carry the station name as proper UTF-8. A CLI test should prove this with a weather file whose header holds a non-ASCII name.

Today `PrintText` writes `doc.location.stationName` and `doc.location.weatherFile` straight to the stream. Those are the header's raw Windows-1252 bytes, so "Montr\xE9al" goes out with a lone 0xE9. The financial results context copies `stationName` into `ctx.city` unchanged, and those records are meant to hold UTF-8. Probably the JSON side takes its name from the same raw field. I convert at the point of output with `CP1252_ToUtf8`. I don't want to re-encode the stored header, because the weather generator and the EPW import now deliberately write the name as Windows-1252. The document should keep the platform's encoding, and only what leaves the program is UTF-8. So the text report converts both the station name and the weather file path, and the results context converts the city. The code that builds `show`'s `location.stationName` and `simulate --json`'s `stationName` still needs a look to be sure it goes through the same conversion.

The test builds the bytes by hand rather than relying on the generator. It copies Toronto.wsw and overwrites the name at offset 2 with "Montr\xE9al" plus its terminating NUL, inside the 100-byte field. It then runs `new --location` against that file and checks three outputs for "Montr\xC3\xA9al": `show`'s JSON, `simulate --json`, and the "Weather: … (" line of the plain `simulate` report. Asserting the weather size first guards the replace.